The GDI full-screen test assumes that a full-screen request through set-mode with QZGFX=GDI always ends in GDI's own window. When another driver, such as DirectDraw over the desktop, takes over the full screen, the test fails. It should allow either outcome while still checking that GDI refused full screen.

Today the set-mode part of FullScreenMakesTheDriverFailAndChoiceGoesOn requests mode 13 full screen with QZGFX=GDI. It asserts success and a non-OpenGL driver, then expects win32_window.flags to have SCREEN_FULLSCREEN cleared. That last check only holds if the choice falls back to GDI after full screen is toggled off. GDI refuses full screen, but the next driver in the choice can be one that does show it, for example DirectDraw over the desktop. In that case the flag stays set and the test fails even though the behaviour is right.

I don't want to drop the check altogether, because then nothing would confirm that GDI refused. So I'll check the driver report instead: it must start with "GDI, full screen: has no full-screen mode" followed by a newline. I'll use rfind at position 0 and stream the report on failure to help diagnosis. The windowed-flag expectation stays, but only when gfx_context->driver is GFX_DRIVER_GDI. The IsWindow check holds in both outcomes, so it is unconditional. I'll also update the comment to describe both paths.